When a similar-pictures scan is stopped partway, the note says it stopped "after looking at N files". That misleads, because the scan stops while it is reading pictures. The note should instead say how many pictures were read out of how many were found, so the user knows how much of the set was covered.

ScanNote builds the note for a stopped scan from the Files count alone. It always writes "The scan was stopped after looking at %1 files". In the similar-pictures mode the slow part is decoding. A stop there happens while the pictures are being read, so the file count says nothing useful about how far the work got. The engine now records how many pictures were read and how many were found in TScanSkipInfo. PicturesRead stays -1 in every other mode. I will branch on Stopped && Skips.PicturesRead >= 0 and say "after reading %1 of %2 pictures", with both numbers passed through FormatThousands. Every other stopped scan keeps the old files sentence.

I am keying on the sentinel rather than on Skips.Mode. That way a picture scan whose counts never got set still falls back to the files note. Read may be zero, and "0 of N" is still true. The test should cover the new case, 1,939 of 3,186 pictures, next to the existing 5,000-files case. It should also check that the short status still reads "Scan stopped: the results are incomplete."